Today the choice of filter pass is split up. The renderer picks a lane kernel itself. The AVX pass reports that it did nothing when the processor lacks AVX. The benchmark for the filter pass skips with an error on such machines. I want one entry point for the joint filter pass that always does the work, in the best form the processor supports, chosen by the project's instruction-set level. Then the renderer, the tests and the benchmarks all measure and use the same path.

Right now this header declares `wetAvx`, which returns false when there is no AVX or the filter type isn't one of its lanes. It also declares `allowWideLanes`, a switch tests use to force the non-512 instance. The renderer carries its own scalar `wet` template and a `wetAny` dispatcher that tries `wetAvx` for more than two voices and otherwise falls back to SSE lanes or scalar. The dispatch logic lives in the renderer, the AVX-512 choice is hidden behind a global toggle, and callers like the benchmark have to cope with "nothing done". I'll declare a single `filterPass (const Patch&, …)` that takes the patch and can't fail. It takes the patch so it can read `filterOn` and `level` itself. The scalar channel loop moves into Filter.cpp behind it.

Dispatch goes by `cpu::active()` from InstructionSets.h. Testing both the 512 and 256 instances then becomes a matter of setting the active level, not a separate flag, so `allowWideLanes` goes. Under `SLG4_X86` I expose three lane functions, SSE, AVX and AVX-512, one per translation unit so each compiles with its own target flags. Each needs the level it names or above. `type` may be `filt::none`. The edge cases are these: one voice stays scalar, two use SSE, and with the filter off it stays scalar as well. Tests should pin down that every level and every voice count give bit-identical output to the scalar pass.